The fault-injection test for the rename, date, scenes, trash, playlist and settings commands only checks that a restarted program survives whatever a killed run left behind. It never checks that a partly written scene file can itself be read. A truncated or half-written clip.scn should be read to its end and then stop, so a scene reader can never loop forever on leftover data.

In the loop over injected faults, the test already checks that the playlist is either the old one or a finished one, and that the settings are either untouched or rewritten. The only check on the scene file is indirect: the program is run again with "+hs" on clip.avi and must exit normally. That proves it does not crash. It does not prove that reading a damaged clip.scn ends. A reader that never moves forward on a cut-off record would only show up as a hang, or not at all.

I want a direct check. If clip.scn exists after the killed run, I open it with LecteurScn. If LireEnteteScn succeeds, I call LireSceneSuivante repeatedly and count the scenes read, stopping at 100 so the test cannot hang. I then expect the count to be below 100. A file whose header fails to read, or that has no scenes, still passes. That is fine, because refusing bad data is acceptable and only a reader that never stops is not. The test needs the scenes/lecture_scn.h include. The restart check stays afterwards, with its comment updated.